Layouts have no way to find how big a label will be before drawing it. Fitting text to a button means guessing. Callers need to ask, for a string, font and pixel size, for the width and height of the box that text drawing aligns. The answer should be zero when the font cannot be opened.

Today drawText does everything inline. It loads the font, bails out if there is no face, sets the char size, lays out glyphs with kerning from pen 0, and grows a pixel string box from each glyph's cbox before aligning that box in the target rectangle. The box is only ever computed inside drawing, so a caller can't learn it without drawing. I'll pull the loading, sizing, layout and box-growing into a shared layOut helper that fills a Line. The Line owns its glyphs and frees them in its destructor, and it is non-copyable. drawText and a new measureText then use the same code, and the measured size is exactly what drawText aligns, not a second estimate that could drift. The header declares a small width/height struct next to drawText.

For edge cases, a missing face returns false and measureText gives zero. Empty or uninkable text collapses the box to zero and logs, as before. Tests should pin the box for one H to its cbox, and for two H's to one advance plus that cbox. A descender should make the box taller, and a missing font should give width 0.